Loading a large CSV whose bars are out of time order cannot be cancelled while the table is sorted by time. An interrupt stops the parse but not the sort, so a user waits on a long, unresponsive step. The sort should respond to the interrupt as well.

Today `BarTable::sort_by_time` takes no interrupt. It returns early if the timestamps are already sorted. Otherwise it builds (time, row) pairs, runs `std::sort` on them, and applies that permutation in place, cycle by cycle. None of this checks for cancellation. The CSV reader's `finish` already holds `interrupt_`, so the gap is only in this step. A comparison sort gives me nowhere to poll, so I mean to replace it with a stable least-significant-digit radix sort over the timestamps. I map them to unsigned by flipping the sign bit, so unsigned order matches signed order. It uses 11-bit digits, skips any pass where every row has the same digit, and ticks per chunk of rows. The cycle-applying loop also ticks once per start row.

The declaration needs an `Interrupt&` parameter and the interrupt header. `finish` passes `interrupt_`. Tests should pin down these cases: equal timestamps keep file order, negative timestamps sort before positive ones, timestamps that differ only in high bits sort correctly, and the sort stops when interrupted.